When a run sends its rows to the lab's database, what the database ended up holding is reported once and then forgotten. The run's record beside the result file, "<name>.json", does not say whether the database got the whole run, how many rows wait in a journal, or what failed. Someone reading the record later cannot tell whether a sync is still needed. The record should carry this database outcome: which database, whether it is complete, the row counts, the journal path and the last error, together with a one-line summary. Older records without it must still load.

Today the database result struct and its summary() and toJson() live with the database sink. toJson() writes complete, the row counts, rowsPending, rowsLost, journal and error, with the last two as null when empty. It does not write the URL or the summary, and nothing reads the object back. The run record knows nothing of the database. That is the gap: the record is the lasting account of a run, and it is silent about where the rows ended up.

I am moving the struct into the record's own header and its implementation into this file, so that RunRecord can hold an optional DatabaseResult without the record layer depending on the sink. The sink now includes the record header instead. I could have had the record store an opaque QJsonObject handed to it by the sink, but then the record could not be read back into anything typed. Owning the type here makes a clean fromJson possible. I am also adding a url field, shown without the password, so the record names which database it refers to. summary() now starts the incomplete case with "database incomplete:" so the line reads well on its own. toJson() now also emits the summary and uses the file's existing textOrNull helper for journal and error.

fromJson reads only the stored fields back. rowsPending and summary are derived, so writing them is for people, and reading them would invite disagreement with the counts. A null journal or error reads back as an empty string, which round-trips correctly. RunRecord::toJson adds the "database" key only when the optional is set. fromJson sets it only when the value is an object, so records written before this carry no database part and keep the default. That matters because the schema version stays 3. I am only widening the comment on it, since reading old files still works.

Elsewhere, the sink needs a way to tell its owner when it has settled, and again if it later becomes complete, so the record can be written or updated. A test should round-trip a DatabaseResult and a RunRecord holding one, including empty journal and error. It should load a record without the key and check that no database part appears. It should also check the two summary forms.